The configuration terminal window checks a terminal's MAC against a hard-coded fourth-vendor prefix rather than the maker's real range. This means the Update action asks the user to type the MAC even when the main grid already knows it. The prefix should come from shared state, so an in-range terminal updates without any prompt.

Right now TfmConfigTerm builds its ConfigTerminal with a file-local constant, kFourthVendorPrefix. Its comment marks it as a placeholder until the shared maker prefix table reaches this layer. A real terminal's MAC probably never matches that constant. So when Update1 fires, the terminal can't identify the MAC as the maker's. It falls back to an input prompt, and the end-to-end test has to queue m_setup.mac as an answer. My plan is to remove the constant and read the prefix from ConfigTermState, as state.fourthVendorPrefix. The window already takes that state object, so this adds no new dependency. Whoever builds the state fills in the prefix, and the test can set it directly.

ConfigTermState needs the new field. Any production code that creates the state must fill it from the maker table, and that still needs a look. In the fixture I set the prefix to the first six characters of the simulated MAC, so the terminal falls in range. The test should stop queuing an answer and should assert that m_prompts.shown stays empty while "Update accepted." still appears on line 5.